In the product page panel tests, every test that wants the panel to show its pages in a FakeBrowser repeats the same browser-factory setup, a lambda that creates the fake and hands it back through a pointer. The copies sit in at least two tests and will spread as more tests are written. The tests should read shorter and say what they mean. Each test should still get hold of the fake browser it just set up, and every test should behave exactly as it does now.

Right now AFailedLoadShowsTheAddressUntilAPageLoads and ARefusedLinkGoesToTheDesktopOnlyAsAWebAddress each call panel.setBrowserFactory with the same lambda. The lambda captures a local FakeBrowser* by reference, builds a FakeBrowser from the parent, settings and events it is given, stores it in that pointer and returns it. The tests then use the pointer: one asserts it is non-null after navigate, then drives loads through it. I'll pull this into a free helper, useFakeBrowser, that takes the TProductPagePanel and a reference to the test's FakeBrowser* pointer, and installs the same factory. The comment on it says the pointer is set once the browser is made.

The catch is lifetime. The lambda must capture the pointer reference it was handed, not a copy and not a local of the helper. Both the panel and the pointer belong to the test and outlive the helper call, so the reference stays valid. I'm not making the helper return the pointer, because the fake only exists once the panel builds its browser, which happens after the factory is set; that is why ASSERT_NE(fake, nullptr) comes after navigate. A fixture would also work, but a plain function keeps these tests as simple TEST bodies, like the rest of the file. The other tests that use a FakeBrowser probably repeat the same lines and still need a look. No new test is needed: if the existing ones still pass, the helper behaves the same.